Several source lines in the outputs installation form run well past the line width the rest of the project keeps to. The long ones are the accessible-name assignments, the radio group built for the output type, and the message-dialog calls in `Say` and `Ask`. They are hard to read in side-by-side diffs and narrower editors, and they will keep failing a width check until fixed. Please rewrap them to the narrower width in the project's usual formatter style, with no change to behaviour. The sibling installation forms have the same problem and should end up consistent.

Right now this form builds its interface and output parts with a handful of statements that sit on one very long line. One case is the `setAccessibleName` calls on `dbeLocalMemo`, `llbOutputAddress`, `llbOutputDescription` and `DBMemo1`. Each joins a translated label from `taal.TaalTekst(...)` with a separator or a `taal.InLanguage(" (lijst)", " (list)")` suffix. The others are the `MessageDlg` calls in `Say` and `Ask`, and the construction of `rgType`. They were wrapped for a wider column limit than the one we now want, so they overrun it. The `rgType` construction shows this most oddly: it breaks right after `rgType =` and then crams the whole three-item brace list onto one long continuation line.

Nothing here is a functional defect. The need is purely layout. These lines are out of step with the target width, and probably out of step with whatever formatter configuration the project now applies. Until they are rewrapped, any formatting check will keep flagging this file, and reviewers will have to scroll sideways through the accessibility code, which is exactly where readable label composition matters.

I want the formatter's own output rather than hand-chosen breaks, so the result stays stable the next time someone runs it. In practice the string concatenations break after the `+` operator and the continuation aligns under the opening argument. The `MessageDlg` arguments fill the first line and carry the rest aligned under the first argument. For `rgType` the assignment collapses back onto the `new TRadioGroup(` line. The brace list gets split across two lines, and the parent `box` sits on its own line. I considered introducing local variables for the composed names to shorten the lines. That would add identifiers and change the shape of the code for no gain, and the sibling forms are getting the same plain rewrap. Consistency across the installation forms matters more than a cleverer local fix.

The edge case to watch is that rewrapping must not alter any token. That means the same string literals, the same `TDlgButtons`/`TDlgButton`/`TDlgIcon` values in the same order, and the same `== TDlgButton::OK` comparison in `Ask`, which has to stay attached to the call's result. The `": "` separator and the `" (lijst)"`/`" (list)"` suffixes must be left byte-for-byte intact, since screen readers announce them. The comments above the affected lines stay where they are.

Other files have to move with this one. The locations form, the copy-location dialog, the operator form and the service-group form have the same overlong accessible-name and `MessageDlg` lines, plus a few `TRadioGroup` constructions and logging calls. Doing them together avoids a half-formatted tree. I should still look over the rest of the project for anything else that exceeds the width, rather than assume these are the only ones.

For verification, the build should compile cleanly with identical behaviour. A formatter dry run over the touched files should report no further changes, and that is the real thing a check should pin down. If there are UI tests that query accessible names or dialog texts, they should pass unchanged, because the composed strings are exactly what they were before.